In the image viewer, two quick switches in a row lose the first one. Choosing RGB and then Hdr Short before the RGB render finishes shows the short frame in the old colour type, not in RGB. The second choice should build on the first. The compare view is slow because it opens and renders its images one after another; it should use the available cores and still give the same images in the same order. Also, double-clicking with a button other than the left one can toggle between the list and image pages. Only a left double-click should do that.

Today `switchTo` takes the missing half of a request from the item. When `frame` or `type` is 0, it uses `mItem->currentFrame()` or `mItem->currentType()`. It then starts a render on `mImageRoad`. The item only changes when that render comes back. So a second switch made while the first is still on the worker reads the old frame and type. Say the user picks RGB and then Short. The second job renders the short frame in the old type, and since it takes the road, the RGB choice is lost. The cause is that an in-flight switch is not recorded anywhere.

I will keep the requested frame and type of the running switch in the window: `mSwitchPending`, `mWantFrame` and `mWantType`, declared in the header. When a switch is pending, `switchTo` uses those values as its base instead of the item's. One case needs care. A later request may bring the wanted state back to what the item already shows, for example switching away and back. Then the early-return path must cancel `mImageRoad` and clear the pending flag, or the stale render would still land and override it. The finish callback clears the flag. So does `clearScene`, because a new open or close drops the item that the pending values referred to. I could have queued requests instead, but that adds state for no gain. Only the latest combined target matters, and the road already replaces older jobs.

For compare, both the open job and the render job loop over their inputs one at a time. I will add a small `forEachInParallel(count, body)` helper in the anonymous namespace. Each thread pulls the next index from an atomic counter. The calling worker thread takes part, and extra `std::thread`s are joined before the helper returns. Each index writes only its own slot: `found.images[i]` or `pictures[i]`, with the vectors sized up front. The order and content therefore do not depend on how many threads run. I prefer this short-lived, self-contained helper over handing the work to some shared pool. These jobs already run on their own road, and I don't want them to compete with or block other pool users. The thread count is the smaller of the item count and `hardware_concurrency()`, and never less than 1. That covers a count of 0 and an implementation that reports 0 cores. I need to add `<thread>` and `<algorithm>`. `<atomic>` and `<functional>` probably come in already, but that needs a look. I also still need to check that `imageObjectFactory`, `pickTypeAndFrame` and `renderImage` can run at the same time on distinct images without shared mutable state.

The double-click check is wrong as written. It returns only when both `buttons()` and `button()` differ from the left button. So a double-click with another button while the left button is held still toggles the page. The button that caused the event is what matters, so the check becomes `event->button() != Qt::LeftButton`.

Edge cases: a switch that fails still clears the pending flag and warns as before. A switch made after `clearScene` starts from the new item's own state. Parallel loading of a single path behaves exactly like the old loop.

In the switching test, after the existing Hdr Long checks, I will call `switchRgbScale()` and then `switchShort()` right away. The test should wait for frame 2 and then check type 2 and an `RGB888` picture. Both the "Hdr Short" and "RGB" actions should be checked, and no dialog should appear. That shows the second switch builds on the first. The compare output order is already covered by the existing compare paths, as long as the images keep their positions.